The benchmarks time only a first generation of the long double chart and edit-then-undo runs. Nothing measures a full rebuild by a generator that has already danced, as happens after a change of tempo, dancer or options. That cost should be tracked too.

The benchmark file has BM_GenerateLongDoubleChart, which times generation of bench::LongDoubleChart. It also has an edit/undo benchmark that restarts from the edited clock on a dance that was already complete. The missing case is a generator that already holds a finished dance and is asked to rebuild all of it. In the editor this is what a change of tempo, dancer or options does. A start before everything kept should rebuild everything, and timing a fresh generator would not cover whatever state it carries over. So I generate once from 0 outside the loop. Inside the loop I call Generate with std::numeric_limits<std::int32_t>::min() as the start, so no kept frame can lie before it. That needs <limits>. I keep stepFrames().size() alive with DoNotOptimize and report ratios per note the way the other benchmarks do.

Speed is only worth tracking if the rebuild is also correct. The companion test covers that. It turns twist off, where the dance has no upper-body or neck keys, and the rebuild must match a fresh run in key hash and bone-sequence count. It then turns twist back on, and the recorded step-frame and key hashes must return.